The Python binding has no way to run a parameter study: a sweep of one or more block parameters over many points, with measures read off a recorder's curve for each point. Today a user has to load the scheme, set parameters and simulate once per point by hand, one after another, on a single thread. We want the binding to run such a study from a scheme file's bytes, across several threads. It should report progress, stop cleanly on Ctrl+C, and raise a distinct error kind for study problems. Users also need helpers that build grid and Monte Carlo point sets.

Today Simulate in the binding drives a single run by hand. It sets VariableStep and VariableStepChecked on the bench settings and queues the step/time/accuracy answers into the scripted host. It checks for a constant-step block, calls PrepareRun and TransientRun, and retries through EditCommand and RunCommand when the integrator fails. It then works out the end state by comparing the first logged error against literal Russian and English strings, and walks every RecordingBlock to pull out curve points up to ExportedPoints. All of that is tied to the session's host and dialog. A study that runs many points on several threads cannot reuse it, because nothing in it can be called per point outside that session.

The simulation library has a Simulation entry point with SimulationOptions and SimulationResult, and a Study with StudyPoints. Study drives the runs from a StudySource holding the scheme's bytes. Rather than write a second run path for studies, I make Simulate go through bench.Simulate(options) too, so one-off runs and study runs share the same preparation, outcome classification and curve export. The options take the request's step, time and eps, or fall back to settings.StepSize, EndTime and Accuracy. watched stays true only for schemes with a kComPortBlock, and stop points at session.stop.

Simulate keeps its contract. A run that did not happen (result.Ran() false) still raises a General failure, carrying the result's message or "The run was refused" when there is none. The end word now comes from SimulationOutcomeWord instead of string matching. data.step, data.variable and data.steps come from the result, while data.time still reads settings.EndTime. Curves come from result.curves keyed by recorder and curve number. The block code is looked up by number, and the graph viewer points are still attached for plotKind 1 when the curve index fits in the graph's curves. Graphs are gathered only when run.hasResults is set.

For studies I add RunStudyOf, which copies the request into a Study and maps StudyError to a new Failure::Study kind that Python sees as StudyError. It also flattens the StudyTable into row-major values, padding short rows with NaN so the column count always holds. An empty bytes buffer is refused up front. OptionsOf checks step, time and eps for finiteness here too, but it raises a Study failure, not General. Grid and MonteCarlo wrap GridPoints and MonteCarloPoints. Both pass nominal.size() + 8 or axes.size() + 8 as the last argument; I need to confirm what the library means by that bound. MonteCarlo checks that kinds and relative match nominal in length and maps kind 1 to Uniform and anything else to Normal.

Elsewhere, the header gains StudyRequest and StudyData, and InterruptHook takes a bare atomic flag so run_study can hook Ctrl+C on its own stop flag. The pybind module translates the new kind and reports progress on the calling thread. check_only raises stop before the call, so the study only validates its inputs. The Python error module needs a StudyError class, which I still have to add or check.

Tests should pin down that Simulate still returns the same end words, steps and curves for a fixed scheme, and still raises when the run is refused. RunStudyOf should give columns × rows values with NaN in rows not done and report stopped. An empty scheme or non-finite step should raise StudyError, and so should mismatched tolerance lengths. With check_only, no run should happen.